Text editor properties have no display or edit format. The text kinds of editor cannot record or copy a format, and form descriptions that carry one fail to load as expected. Older descriptions mark a set display format with "Properties.IsDisplayFormatAssigned = True". Newer ones list evsDisplayFormat and evsEditFormat in Properties.AssignedValues. Both forms should load. When properties are copied, only the formats and the maximum length that the source actually set should come across. Resetting the assigned values should clear all of them, the length included.

Today the text edit properties track whether MaxLength was set with a private boolean, m_maxLengthAssigned, which sits apart from the base class's AssignedValues bitmask. That bitmask only knows read-only, min and max. SetAssignedValues masks to those three bits, and the base Assign zeroes the whole mask. So there is nowhere to record whether a display or edit format was set. A reset through AssignedValues also cannot clear the length.

I want one mask. I'll add display format, edit format and max length as new enum bits. A virtual AssignableValues in the base lets each kind say which bits it accepts, and the text properties override it to add the three. I'm choosing this over more private booleans. Those booleans would need their own streaming, copying and reset paths, and the mask already has SetAssignedValues and a published set. The base Assign must now clear only its own three bits so the subclass's bits survive. The text Assign clears the three text bits and then calls the setters only where the source has them. The getters return an empty string or 0 unless the flag is set, so the stored value is ignored once the flag is cleared. A small SetAssignedText helper reports a change only when the text or the flag changes. The new SetAssigned helper must not itself notify.

For streaming, I publish AssignedValues with the text names and add a read-only IsDisplayFormatAssigned that toggles the display-format bit. The length stays out of the published set, since MaxLength is streamed separately. The test should load both description styles and check the resulting mask. It should also check that Assign drops an edit format and length the source never set, and that SetAssignedValues(0) empties MaxLength and DisplayFormat.